Cancelling a pairwise likelihood run is too slow. The worker pool only notices a cancel, or another pair's failure, between pairs, and a single pedigree-and-system likelihood can take minutes to sum. Until it finishes, the run neither stops nor delivers anything. I want the engine's C-style interface to accept a stop signal that the caller can raise from another thread. A likelihood computation in progress should then end within a moment with its own result code and not-a-number values, and leave the engine usable. Cancel then actually cancels.

Today a likelihood computation in the engine runs to completion once started. engine_compute and engine_compute_pedigree_system report 0, 1 for bad arguments, or 2 for a failed pass with not-a-number. Nothing outside the call can interrupt the sums. ComputePairLikelihoods gives each worker a copy of the engine. Its pool has a stop flag, but the pool only consults it between pairs, so a long pair keeps its thread busy after Cancel.

The engine needs a pointer to a caller-owned std::atomic<bool>, which it only reads. I'll set it with engine_set_stop, which takes a const std::atomic<bool>*, so the header needs <atomic>, and store it as a computation_stop member in kinship_engine. I could have added a stop argument to each compute call. A setter fits better because the pool sets the link once per worker after engine_copy, and the compute signatures stay as they are. The link belongs to the caller, not to the case, so engine_init and engine_clear keep it, and engine_copy leaves the destination's own. Inside the sums the engine checks the flag and throws computation_stopped. The guarded wrapper catches that before its catch-all and maps it to a new Code::Cancelled, which is 6. The result-code list in the header comment gains 6.

The edge cases are mostly about what a stop leaves behind. The engine must end up as if the computation had not run, with no half-filled caches, so the next computation matches a fresh engine. engine_compute answers not-a-number for every pedigree at the systems asked for, even ones it had already summed, because partial results from a stopped run mean nothing. While the flag stays raised, every computation ends this way. Lowering the flag lets the next one run. The flag must outlive the computations. In the pair runner, code 6 already becomes not-a-number through the existing code == 0 check, but a comment should say why that is fine: the run is cancelled or failed anyway.

Tests should pin down several things. Raising the flag before or during a compute yields code 6 and NaN everywhere asked for. After lowering it, a recompute equals a fresh engine's result. engine_clear keeps the link. engine_copy does not transfer the source's link. Cancelling a pair run with one long pair returns promptly.